Drawing the play screen currently changes the game. Each drawn frame fades and removes Reflectors, lowers gates, lowers bonuses, moves particles in the wind, drifts the clouds and pulses the low-time warning. How fast the game runs therefore depends on how often it is drawn, and a redraw with no time passing still moves things. The play scene should be drawn from the game without changing it. All of this motion should happen once per update of the play screen. The tests should then show that drawing twice gives the same picture and that only updates move anything.

Today `DrawPlaySceneAt` takes a mutable `Game` and does real simulation work inside its passes. `DrawIslandAndParticles` sets `particles.wind` from the clock and calls `UpdateParticles` with the camera view before drawing. `DrawGates` receives `w.play` so it can advance the gate-lowering state. The Reflector pass steps a leaving cell's value and turns it into `Floor` at the end. Outside the scene, `DrawHeadUpDisplay` bumps `play.timePulse` by 5, and `DrawAndAgeStatusMessages` ages messages as it draws them. The tests encode all of this. They say a bonus reaches the floor "after 160 drawn frames" and that Reflectors "animate once per drawn frame", and they advance the world by calling `DrawScene` in a loop.

The cause is simple: time advances in the draw path. The game has an update entry point, `UpdatePlayScreen`, which takes a clock reading and a pointer position. The fix is to move each of these steps into that update, or into something it calls, and to make every draw function take `const Game&`. The compiler then enforces the rule. `DrawPlayScene(const Game&, nowMs)` keeps `nowMs` only for the sky's turn. `DrawGates` loses its play-state parameter. `DrawParticles` takes the view, because it no longer gets it through `UpdateParticles`. The HUD reads lives, score and level from `game.profiles` instead of building a `GameplayContext`, and `DrawStatusMessages` only draws. I prefer this to keeping a "draw" flag that gates the mutations, like the `draw` argument on `RunLevelWon`. That route leaves the draw path able to change things, and it keeps the two concerns tangled. I rename `RunLevelWon` to `UpdateLevelWon` for the same reason.

The cursor needs care. The update probably recomputes `game().cursor` from the pointer it receives. In the full-frame test I have to run the update first and set the cursor to the floor cell afterwards, or the update would overwrite it. My new test helper passes a pointer far off the grid, at -1000, -1000, so routine updates don't land on a cell. It also advances its own `updateMs` counter by `kTickMs` on each call, so the wind and cloud clocks see time pass.

Cloud drift used to advance with every draw and now has to advance with every update. The test should pin this in both directions. A second draw without an update gives exactly the same grid texture shift. After `UpdatePlayScreen` at 1016 the shift differs. The particle check stays as before, wind non-zero and velocity nudged by 0.1 of the wind, but it now holds because of the update and not because of the draw.

For Reflectors, I keep the fade-by-sixths alpha and position checks. After one update and one extra draw the leaving cell's value is 122, which shows the draw added nothing. Five more updates turn it into `Floor`, and only three Reflectors are drawn afterwards. The gates test becomes: one update takes the gate from 9 to 10, a draw shows the wall half way down the rig track, and 159 more updates bring the bonus to 0. The per-pass state-restoration test only needs the new `DrawGates` signature.

Other callers need a look as well. The menu background collapses to one `DrawMenuBackground(const Game&, nowMs)`, so its callers must pass the clock. The play-screen update has to take over the time pulse, message ageing and the level-won tally work that used to run during drawing. It also has to be called once per tick, whatever the draw rate.